When keeping a copy of a damaged file fails, the message explaining why falls back to one of two fixed phrases whenever the system gives no wording of its own: "The file cannot be read." or "The file cannot be written." Each phrase is currently typed out again at every failing read or write. If someone later rewords one site, users could see two slightly different messages for the same kind of failure. Each phrase should be defined once and shared by every read failure or write failure. What users see must stay exactly the same.

Today `system_reason` takes a `SystemErrorInfo` and a fallback string. It returns the system's text, or the fallback if that text is empty. Every caller passes the fallback literally. "The file cannot be read." appears three times: in `read_chunk` when `read_file` fails, in `keep_damaged_copy` when the source will not open, and when `get_file_size` returns a negative size. "The file cannot be written." appears four times: when the copy will not open, when `copy.write` returns fewer bytes than wanted, when `copy.close` fails, and when `replace_file` fails. Nothing keeps these copies in step except care. The comment on `system_reason` also talks loosely about "a file call", when it only ever covers a read or a write.

I considered making the two phrases named string constants and still passing them to `system_reason`. That keeps the repetition of the pairing at every site, and a caller could still pair a write failure with the read phrase. Instead I'll add two small wrappers, `read_reason` and `write_reason`, each taking only the error and calling `system_reason` with its own phrase. `system_reason` stays generic underneath, and each call site only says which kind of failure it hit. I'll also reword the comment to say it covers a failed read or write.

The point that needs care is when the error is captured. Several sites build a fresh `SystemErrorInfo()` right after the failing call. If that moved inside a wrapper, some other work could run in between and the system's last error could change before it is read. So the error object stays at the call site as the argument, built at the same moment as now. The wrappers only take it by const reference. The sites that use `*source.last_error()` or `*copy.last_error()` keep passing those too. "The file grew shorter while it was copied." is not a system failure and stays a plain string. The "No further than the file reached" logic, the chunk loop, the `same_bytes` check against `latest` and the handling of `reason` and `kept` all stay as they are.

Nothing outside this anonymous namespace should need to change, since both new helpers are local to it. Still, I want to check whether any other file repeats these exact phrases on its own. If one does, it would be worth pointing it at the same wording, but I won't assume one exists.

A test should pin down that the messages are unchanged. When the system gives no text, a read failure reports "The file cannot be read." and a write failure reports "The file cannot be written." When the system does give text, that text comes through unaltered. Forcing an empty system text is hard, so the most practical check is probably a unit test on the two wrappers with an error that yields an empty `text()`. It should also cover a case where `keep_damaged_copy` fails to open a missing source and the reported reason matches the system's wording.